The monitor has no safety profile that a host or the log configuration can switch on. Today a stale heart rate keeps showing after beats stop. The respiration rate is re-announced even when it has not changed. Nothing notices a "safe_mode" request in the log configuration. We want a safety profile that, once it is asked for, reports only changed respiration rates. It should also drop the heart rate to -1 after a long run without beats. Displays and alarms should then not carry stale or repeated values.

Today hrBeat and hrRate forward straight to reportHeartBeat and reportCurHeartRate, and nothing records how long ago the last beat or rate came. reportCurRespRate always logs and stores curRespRate, and calls onRespRate when it is set, even when the value is unchanged. _periodicTask reads the log configuration through logScanConf and checkCfgUpdate but never looks for a safety key. The new SafeProfile in Monitor gives me somewhere to keep this state, and it survives Init and Denit. So I reset safe.stepsSinceBeat to 0 in both the beat and the rate callbacks, because either one is evidence the rate is live. The counting toward kStaleHrSteps and the switch to -1 probably belong in the analysis step, which still needs a look. In _periodicTask I call a new scanSafeKey(m) before checkCfgUpdate, so a "safe_mode" change becomes a request that is applied at the next frame block rather than in the middle of a call.

In reportCurRespRate I return early only when safe.on is set and the rate equals st.curRespRate. That keeps the existing behaviour exactly the same while the profile is off. I gate on on and not on requested, so the filter switch and the report policy change together. A test should pin down several things: repeated equal respiration rates produce one callback with the profile on and every callback with it off. A beat or a rate report resets the stale counter. A key change in the log configuration takes effect only from the next block.